Each firmware cycle reads the hard key and the display touch from several places at different times, so a single cycle can act on inconsistent input and tests cannot drive a cycle with a chosen key. The cycle should take its key and touch once, at the start, and pass that same input to key reading, page manager and key test.

Today FW_Cycle calls OP_ReadKeysAndPointer with no arguments. That function pulls the key from OP_LinkKeyCode and the touch from SIM_GetPointerState, while FW_Cycle and serviceScreen ask FW_GetKeyCode again, and the page manager gets a raw int key event. I am making the cycle receive one input value, the key code plus touch. OP_ReadKeysAndPointer takes it and returns the OpInputState the pages use, and OP_RunPageManager takes that state. This keeps the overlay and idle clearing inside the key reading, instead of the page manager seeing a key the reading dropped.

This file is the fake that logs calls, and it has to follow the new signatures. Its OP_CycleInput only carries the key code and leaves the touch at zero. Its OP_ReadKeysAndPointer still logs, builds the state from the input and returns it through a static, because the caller holds a reference to it. OP_RunPageManager logs keyMask cast to int, so existing expectations that log the key stay comparable. A test should check that the key given to FW_Cycle is the value OP_RunPageManager logs.